When no sound device is available, loading a sound group still tries to decode every resource into a sound, even though nothing can be played. The files should be left unread in that case. Only entries the repository does not hold should be reported as unreadable, so the log stays free of false errors.

Today JCSoundGroup::LoadSounds asks the repository manager for each entry's resource and reports it if the record is missing. It then calls GetResourceSound regardless. When that returns null, it reports unreadability only if g_soundManager exists. So with a manager but no device, every decode that fails is probably reported as unreadable, and decoding is attempted even with no manager at all. That wastes work and blurs the line between "the repository lacks this file" and "there is nothing to play it on".

I want to decide once, before the loop, whether sound can be made. That means g_soundManager is non-null and HasDevice() is true. When it is false, I skip the decode for each entry but keep the missing-record check above it, so absent files are still named. When it is true, a null sound is a genuine failure and gets reported unconditionally, with no inner manager test. A test should cover two cases. Without a device, a present file leaves entry->sound null and produces no report, while a missing path is still reported. With a device, an undecodable file is reported.